Two places in the Linux build each map their own 2 MiB-aligned blocks with the same over-map-and-trim code, and one keeps its own copy of the block-size constant. The two can drift apart. Both should get aligned blocks from one routine, with one size constant, and each should keep its own page advice and current behaviour.

Today AllocateLargeBlock maps size plus kLargeBlockBytes, trims the head and tail with munmap so an aligned block of size bytes remains, and then asks for MADV_POPULATE_WRITE. MapBlock in the other allocator does the same mapping and trimming, but with its own kMappedBlockBytes. It then advises MADV_HUGEPAGE rather than populating. I will move the map, align and trim steps into a Linux-only function declared in the header next to kLargeBlockBytes. Each caller then adds its own madvise: populate in AllocateLargeBlock, huge pages in MapBlock. I will not fold the populate step into the shared function. MapBlock never populated its blocks, so doing it there would change what it does, and it would probably fault pages in before the huge-page advice takes effect.

The shared function must check for overflow itself, because MapBlock reaches it without AllocateLargeBlock's earlier checks. Testing size > SIZE_MAX - kLargeBlockBytes before adding covers this. The other file then includes the header and uses kLargeBlockBytes for IsMapped and MappedSize. Tests should check that the returned block is aligned to kLargeBlockBytes, that it is writable for its full size, that munmap gives it back cleanly, and that a size near SIZE_MAX throws std::bad_alloc.